The PNG decoder rejects every Adam7-interlaced file with the "interlaced" error, so such images cannot be loaded at all. Callers who want these files should be able to ask for them to be decoded, and existing callers should behave exactly as they do now.

Right now png_decode_memory takes only the input and out-pointers. check_header fails any file whose interlace field is nonzero and returns PNG_ERR_INTERLACED. Interlaced files are valid PNG and do show up in practice, so rejecting them outright is a real gap. I don't want to accept them silently for everyone, though. Callers that rely on the current rejection should keep it, so this needs to be opt-in. I'll add a trailing `flags` parameter defaulting to 0 with a PNG_DECODE_INTERLACED bit. The default keeps every existing call site compiling with unchanged behaviour. I'll add a flags bit rather than a second function because it leaves room for later options.

check_header needs the flags. With the bit set it should pass interlace method 1 only; any other nonzero method still fails. Adam7 passes have to be unfiltered per pass into a separate buffer. A pass with no pixels stores nothing, not even a filter byte, and tiny images make that case real. The C API and the PDF image loader need to pass the option through. Tests should cover flags 0 still rejecting interlaced input, 1×1 and other small sizes with empty passes, sub-byte depths, and interlace method 2 failing even with the bit set.